The test suites each carry their own throwaway temp-folder helper. The copies differ in where they create folders, how they handle failure and how they clean up. I want one shared helper that every suite uses, so the behaviour is the same everywhere and fixes happen once.

The folder tests define a local `TempTree`. It makes a folder under `temp_directory_path()` with `mkdtemp` and exposes `dir()` with a trailing slash plus `operator/`. Its destructor makes every subfolder writable with `chmod` 0700 before `remove_all`, so read-only folders left by a failing test do not block clean-up. The other copies are weaker. Some call `fs::remove_all` without an error code, so a failed removal throws from a destructor. One hardcodes "/tmp". Some assign the `mkdtemp` result straight into a path without checking for null.

I am keeping `TempTree` as an alias of `testing::TempFolder` rather than renaming every use in this file. That keeps the change small. For this to work, the shared class needs `dir()` with the trailing slash, `operator/` returning `std::string`, and the same chmod-before-removal clean-up. Otherwise the read-only-folder cases here regress. The other suites need `path()` to work both as a string argument and with `fs::directory_iterator`. A useful test would leave a read-only subfolder behind and check that the folder is still removed.